The check that reports why a TGA file differs from its rewritten form cannot produce its "run-length packets cross rows" reason. The code that asks whether run-length packets spill from one stored row into the next expects the whole file as an in-memory byte buffer, and the function that gathers reasons passes it a buffer it was never given. Checking run-length files should work from the file the check already has open, so run-length files that many tools cannot read get flagged reliably, and the other reasons still come out as before.

`PacketsCrossRows` takes a raw byte pointer and a size, wraps them in a `GFXStream::MemoryInputStream`, skips the 18-byte header, the ID field and the colour-map region, and then walks the packets row by row. Its only caller, `ReasonsFor`, passes `fileBytes`, but `ReasonsFor` takes no such parameter. It only has the header, the decoded image, `lastBytes`, `fileSize` and `pixelEnd`. As written this probably does not compile. Even if some other `fileBytes` is in scope, nothing in `Check` guarantees it holds this file. The comment claims the file "has already been read whole", yet `Check` works through an open `file` stream.

Rather than loading the whole file into a buffer just for this one check, I'll have `PacketsCrossRows` take a `GFXStream::InputStream&` and read from it directly. `ReasonsFor` will take that stream too and pass it through. `Check` has already read the header, the image and possibly the trailing 18 bytes through `file`, so the stream is no longer at the start. I'll rewind it just before calling `ReasonsFor`. The existing `Skip` in `PacketsCrossRows` assumes offset zero, so the comments on both functions should say the stream must be at the file's start. Because the stream is rewound unconditionally, non-run-length files just pay for a cheap seek.

Some things still need a look. `Rewind` has to work for the stream type `Check` opens. The row-reading loop has to cope with a stream that ends early. Every other caller of `ReasonsFor`, including tests, must be updated to the new signature. A test should check three cases: a run-length file whose packets span row boundaries reports "run-length packets cross rows", one whose packets stay within rows reports only "run-length", and a file with an ID field, a colour map and a trailing footer still gives the same reasons, which confirms the rewind and skip land on the pixel data.